The ASCII case-folding tests build their non-ASCII QStrings with the `_qs` literal suffix. Recent Qt versions deprecate `_qs` in favour of the `_s` literal in the Qt::StringLiterals namespace, so this test file probably produces deprecation warnings, and it could stop compiling once the old suffix goes away or warnings are treated as errors. I want the tests to build cleanly against current Qt and use the supported literal. The Turkish i, Kelvin sign, long s and Latin-1 rows must keep testing exactly the same strings.

Right now `fold_data`, `equalNoCase_data` and `startsAndEnds` build their non-ASCII inputs with `u"..."_qs`. These include dotted and dotless i, the Kelvin sign, long s, and Ä/ä. The ASCII-only rows use plain narrow literals. The `_qs` suffix is the older QString literal operator. Qt now points users to `operator""_s`, which lives in the `Qt::StringLiterals` namespace and is not visible unless that namespace is brought in. A straight rename of the suffix would therefore fail to compile without the namespace.

I'll put a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the test class. This is a test translation unit with no headers depending on it, so a file-wide using-directive is harmless and keeps every call site short. The alternative is to qualify each literal or to put the directive inside each test function. That would spread the same line across three functions and gain nothing. I'll then swap every `_qs` for `_s`. The shorter suffix lets the "turkish i" and "kelvin, long s" rows fit on one line each, so I'll reflow them.

The string contents must not change. Each literal is a `u"..."` UTF-16 literal with `\u` escapes, and `_s` builds a QString from the same UTF-16 data, just as `_qs` did. The expected columns, such as `u"\u0130\u0131II"` for the upper-case result, stay byte-for-byte identical. The boolean expectations in `equalNoCase_data` are untouched. The `startsAndEnds` check that `R\u0130N.EXE` does not end with `rin.exe` case-insensitively is also untouched.

`_s` needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version in the build configuration. I'll also search for other `_qs` uses elsewhere in the tests and sources, because they probably need the same treatment. With a file-wide using-directive, unqualified free functions that share a name with something in that namespace could in principle become ambiguous, so that is worth a look too. No new test is needed here. The existing data rows already pin the behaviour: every row must still pass with identical inputs and expectations. A clean build with no deprecation warnings from this file is the other thing to check.